Every temporary slot of a script function currently gets its own cell in the frame's storage. That cell is cleared at the end of every activation. A function with many short-lived operator results, such as a recursive fib, therefore pays for one cell per temporary, in both binding and clearing. Temporaries that operators write, and whose lifetimes never overlap, should share cells. Call results must keep their own cells, because they may hold an object until the frame ends. Direct calls should also let a parameter read and write the caller's argument without following a reference each time.

Today `plan` binds each slot through `boundValue`. Any slot whose value points at its own cell, and is not a parameter, goes into `usedCells`, and every one of those is cleared when the frame ends. `parameterCells` keeps pointers to the parameter cells so the next `plan` can clear them. `holds` tells whether a value belongs to the frame by comparing it against each bound slot's cell and value.

I want static temporaries to fold onto fewer cells. Once `boundValue` has run, I mark as candidates the slots whose value is their own cell, that are not parameters, and whose record is a `SLOT_VALUE` with `VAR_STATIC` storage and `temporary` set. A separate helper, `sharedCells` in shared_cells.h, takes the function and that mask and returns, for each slot, the slot whose cell it takes. It does the span analysis: one instruction's operands and result stay apart, temporaries of one loop stay apart, and call results keep their own cell. The second pass in `plan` points each self-bound non-parameter slot at `store.cells[cellOf[i]]`. Only representatives go into `usedCells`, so each shared cell is cleared once. I keep this analysis out of frame.cpp so a test can call it directly.

Direct calls change as well. The runner's `bindParameters` sets each parameter cell that has an argument to reference it and calls `bindDirect`, which repoints `values_[slot]` at the argument itself; a parameter without an argument has its cell cleared. The frame's end sets `values_[slot]` back to the cell. That is why I keep parameters as slot indices (`parameterSlots`) rather than cell pointers: the destructor needs the index to restore `values_`, and `plan` can still clear `store.cells[slot]`. It also means `holds` must stop treating a parameter's value as the frame's own, because it may be the caller's argument. A parameter's cell still counts. A linear `std::find` over the parameter list is fine, since there are at most kMaxOperands of them.

Sharing has a consequence in the runner. A refused operator used to leave its temporary "as it was". Now that cell may hold another temporary's value, so `afterRefusedOperator` clears a static temporary's result. That change belongs in the other file and should be checked together with this one.

A test should pin down `sharedCells` directly. In a fib-like function, the operator temporaries share one cell while each call result keeps its own. One instruction's operand and result stay apart. Two temporaries inside one loop stay apart, while one after the loop reuses an earlier cell. The existing runs of recursive and looping scripts should also still produce the same output.